The hostile-files tests can't run in the sanitizer build (make sanitize). They cap each brisko run at 1 GiB of virtual memory with ulimit -v. The sanitized binary reserves far more address space than that for shadow memory, so it cannot even start. We still want these tests to bound brisko's memory in that build, using a cap it can live under, so runaway allocation on hostile input is still caught.

Today the bounded() helper runs brisko through sh -c with a fixed prefix that sets ulimit -v 1048576 and then execs the binary. The pre-push hook test writes a wrapper script named brisko into a temp bin directory, and it hardcodes the same ulimit line. Under the sanitizers the runtime maps a large shadow region at startup, so a 1 GiB virtual-memory cap kills the process before it runs anything. The test then fails for reasons that have nothing to do with hostile package.json handling. The testkit header is gaining a kSanitized constant, so I can choose the limit at compile time. In the sanitized build I export ASAN_OPTIONS with hard_rss_limit_mb=1024 in front of any existing ASAN_OPTIONS. That keeps the same 1 GiB figure, but as a resident-memory cap the sanitizer enforces itself.

I keep the limit command as one string, kMemoryLimit, and build the sh -c prefix from it, so both places share it. kMemoryBound becomes a std::string, so the argv initializer takes it as a string rather than a char pointer. In the hook wrapper, export carries through exec, and so does ulimit. Both should still fail a command that grows past 1 GiB and pass normal runs.